The help question only says that some Flash players are better than others and then offers a player download. It never says where the converted movies can already be played. Users should be told, inside that same question, that the movies play in Velmarrow's own player and on the web with Ruffle. That way they know a separate download is optional.

HelpQuestion currently builds one string. It starts with the contact line and ContactPage, adds two CRLF breaks, then "Some Flash players are better than others.", two more breaks, and the question about downloading a Flash Movie Player. The test here compares that whole string exactly. So any wording change has to be matched character for character in the expected literal. Otherwise the QCOMPARE fails.

I want the new sentence in the same paragraph as "better than others", separated by one space, not in a paragraph of its own. The blank line before the download question stays as it is. I'll keep the sentence in a small helper so the wording sits in one place. In the test, I'll extend the expected literal to "...better than others. The movies play in Velmarrow's own player, and on the web with Ruffle." and follow it with the existing \r\n\r\n. That pins down the exact spacing, the apostrophe, and where the paragraph breaks fall. The ContactPage "/contact/" check stays unchanged.